Each benchmark program repeats the same startup code: create a QApplication, then initialize, run and shut down Google Benchmark. The copies have already drifted. One skips the offscreen platform default, so it can fail on headless machines. Every benchmark should start the same way, headless by default.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The table-scrolling benchmark has the same block. The question-bank benchmark has drifted: it builds the QApplication without the offscreen default, so on a machine with no display it probably cannot start. Copying the block once more would only invite more drift. I'd rather have one shared helper in a header that all the benchmarks include, taking argc and argv and returning the exit code.

The helper has to set the environment variable before QApplication is constructed. It must also leave an explicit QT_QPA_PLATFORM setting alone. It should pass argc by reference, or pass its address, so that benchmark::Initialize can strip its own flags. Other benchmark mains may have the same block, and they still need a look. A useful test is to run each benchmark binary with no display set and check that it starts and lists its benchmarks.